When a concurrency stress test hangs, it does not fail cleanly. The helper that runs caller and writer threads gives up after a minute, raises the database's error flag and returns false. But if a hung call never notices the flag, the test still blocks forever while its thread futures are torn down, and those threads may still be touching a database that is about to be destroyed. A hung call should instead end the run promptly and loudly, naming the test and the stuck thread. The limit should also be generous enough that slow machines do not trip it.

Today RunThreads takes the database and a list of bodies and starts each body with std::async. It then waits on every future until a shared deadline one minute out. If a future is not ready by then, it records "the test timed out" in db->errors and returns false, and callers ASSERT_TRUE on the result. The idea, per the file's opening comment, is that every waiting call gives up once the error flag is raised. That holds only if each hung call actually polls the flag. A call stuck anywhere else keeps its thread alive.

The return path is what makes this fail. A std::async future waits for its body without any limit when it goes out of scope, so after returning false the vector of futures blocks the test anyway. Even if that wait could be skipped, the bodies capture the database and locals by reference, and those would be destroyed beneath running threads. Once a thread has not ended, no wait can safely return. The only outcome that neither hangs nor corrupts state is to stop the process. So on time-out I call AbortHung, the shared helper declared alongside WaitUntil. It prints the running test's suite and name plus what did not end, flushes stderr and aborts. I pass it "thread k of n" so the message says which body stuck. With that, RunThreads no longer needs the database, because the error flag is no longer its exit route. The db parameter goes, and the call in RunStress and the two in the relocation test drop their db.get() argument. RunThreads still returns true so the existing ASSERT_TRUE calls keep reading naturally.

Because a time-out now kills the whole run rather than one test, a false alarm costs much more. I raise the deadline from sixty seconds to three hundred, which is probably generous enough for sanitizer or coverage builds under load. The deadline stays shared across all futures rather than per thread, so the total wait is bounded. I also rewrite the header comment so it says a hung call aborts the run, rather than describing the error flag.

The same reasoning applies to the store tests' Ends helper, the WakeEvent doze wait and forked children, which get bounds of their own: two minutes with an AbortHung message for Ends and the doze wait, and ten minutes ended by SIGALRM, with no message, for forked children. Those need their own check. There is no good way to assert on an abort from inside the test. What the tests should pin down is that the normal paths still pass unchanged, with every body ending and RunThreads returning true.